The distance from a point to a straight stroke's line, meaning the segment from e to f, is computed twice in StrokeBatch. add() does it when it decides which grid cells a slanted stroke touches. replay() does it when it decides which strokes near a pixel to keep. The two copies are the same arithmetic written out by hand. If one changes and the other does not, binning and replay can disagree about which strokes are near. I want that test to exist once, and I want both places to keep their current behaviour exactly.

Today add() finds the stroke's direction (dx, dy) and its squared length len2 once, before it walks the cells of the bounding box. For each cell centre (px, py) it projects onto the segment. The parameter u is zero when len2 is not positive, is clamped to [0, 1], and gives the squared offset to the closest point. A cell is entered when that offset is not greater than near squared, where near is reach plus 0.75 of kCell. replay() repeats the same projection per pixel and skips a stroke when the squared offset is greater than reach squared. The two copies agree now, but nothing ties them together.

I will move the projection into a free helper in the anonymous namespace. It takes the shape and a point and returns the squared distance. Returning the squared value, not the distance, keeps both callers comparing against their own squared threshold. That also avoids a sqrt and keeps every float operation in the same order as before, so the results stay bit-for-bit equal. I will leave the thresholds and comparisons in the callers, because they differ: add() uses near and the negated `!( > )` form, and replay() uses reach with a plain `>`. The negated form may matter if a NaN can appear, so I keep it exactly as it is.

One cost is that add() no longer hoists dx, dy and len2 out of the cell loop. The helper recomputes them for every cell. That is a few multiplies per cell, which is cheap next to the rest of the work, and the compiler may inline the helper anyway. I prefer that to passing precomputed values in, which would make the helper's interface awkward for replay(). The degenerate case where e equals f stays covered by the len2 guard, which gives u = 0 and so the distance to e.

The helper has to be defined before StrokeBatch::add, so it goes right after bandRowsOf in the anonymous namespace. It relies on std::clamp, which both callers already use, so the needed headers are probably already included. A test should check that cell binning and per-pixel replay give the same results before and after the refactor. It should cover a slanted stroke, an axis-aligned stroke, a zero-length stroke, and points just inside and just outside reach near the segment's endpoints, where the clamp on u takes effect.